When a user edits a report layout and saves it, the layout is saved as their own copy. Once it is saved, there is no way to go back to the standard layout that ships with the application. Users who break a layout, or who just want the original back, are stuck with their edits or have to fiddle with files by hand. The layout editor should offer a "restore standard" action for a user's copy. It should ask for confirmation before discarding the user's changes. It should not be available when the file being edited is already the standard one.

The editor dialog takes a ReportLayout and the path it is saved to. It already guards against losing unsaved work: leaving with changes asks first, and leaving untouched does not. What it lacks is any notion of a standard layout separate from the user's file. The standard files live under the session's reports directory, which comes from Kavenso::CurrentSession().reportsDir. A user's copy lives somewhere else under the same file name, here Zve41301.QR2. So the dialog can find the standard by joining the reports directory with the file name of the edited path.

I'll add a button named btnRestaurarPadrao. It is enabled only when the edited path differs from that standard path and a standard file exists there. Clicking it asks a Question through the existing dialog service, because restoring throws away the user's work, which is exactly what this editor promises never to do unasked. On "no", nothing changes. On "yes", the standard file is read with the layout reader and loaded into the editor's fields, so edtTitulo and editedLayout() reflect it, including the query. I prefer loading the standard into the form over deleting the user's file. That way the user still saves or cancels through the normal flow, and the existing unsaved-changes guard keeps working.

The test points the session's reportsDir at the source tree's reports folder and edits a retitled copy in a temporary directory. It checks that "no" keeps the custom title and "yes" restores both title and query. It also checks that the button is disabled when the standard file itself is opened. Comparing paths probably needs normalisation so that equivalent spellings of the same file are treated as equal.